Filling a string grid row by row costs more than it should. Only a row's first cell is sized for the whole table; each later cell is appended and may trigger another allocation. Writing a row right to left or out of order behaves differently again. A row should get the grid's full width when its first cell is written, whatever the order, so later cells are plain in-place writes. Very wide grids should not pay a full-width row up front.

Today `SetText` takes a fast path in two cases. If the cell already exists, it assigns the text. If the column is exactly `row.size()`, there is spare capacity and the text is non-empty, it appends the cell and bumps `FWidest`. Anything else goes the slow way. Rows reserve only `FWidest`, which is still growing while the first row fills, so row size depends on write order and on what earlier rows reached. I want the store to know the grid's column count and make each new row that wide on its first cell. The fast path then only needs "is this cell already in the row". I can drop the append branch and its `FWidest` update, since `Touch` keeps `FWidest` current.

Casting both indices through `unsigned` folds the negative checks into the size comparison: a negative index wraps past any size and falls to the slow path. For the overwrite, I copy the text into a local and swap it in. The cell then shares the caller's text, and the old one is released when the local dies. `TStringGrid` has to pass its column count at construction and on every size change. A width beyond a slab block should fall back to rows that grow as written. The test should cover left-to-right, right-to-left, a write past the width, and a grid too wide for a block. It should also check that an empty text makes no row, that an untouched row above stays empty, and that an overwrite shares the new text.